The German user-facing texts in several non-class source files (safety copy restore, restore commands, restore swap, the object data store) are invisible to lupdate. Each of these files wraps QCoreApplication::translate in a file-local free helper, so the extraction tool never sees the strings and never learns their contexts ("SafetyCopy", "RestoreCommands", "RestoreSwap", "ObjectDataStore"). As a result these messages cannot be translated. The wanted outcome is that every one of these strings appears in the .ts files under its existing context. Runtime behaviour and message wording must stay the same.

Right now each of these files has an anonymous-namespace function `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context string. At runtime that works. lupdate is the problem. It recognises `tr()` calls only in a class context it can identify, or a literal `translate("Ctx", "...")` call. A free function named tr whose context is buried inside its body gives it nothing to attach. The strings in the warning dialogs, the progress dialog and the `Error::io` texts are probably never extracted, or land under a meaningless context.

The smallest fix that lupdate understands is a tiny struct in the anonymous namespace that holds `Q_DECLARE_TR_FUNCTIONS(SafetyCopy)`. The macro declares a static `tr()` that translates with that context name. lupdate parses the macro and maps `Texts::tr(...)` to the context, so the context strings stay exactly as before and any existing translations keep matching.

I could instead write `QCoreApplication::translate("SafetyCopy", "...")` at every call site. lupdate handles that too, but it repeats the context string everywhere and makes the long lines longer. I also considered moving the functions into a QObject-derived class, which is far too heavy for free helper code. A comment on the struct explains why it exists, so nobody turns it back into a plain helper.

Every call site in this file has to switch from `tr(` to `Texts::tr(`. That covers the staging error in `refreshSet` and all the texts in `restoreFromSafety`: the title, the "no safety copy" and mkpath warnings, the progress label, the cancel label and the cancel message. The `%1` placeholders and `.arg()` calls stay the same. Some lines get longer and need rewrapping.

The same pattern goes into the RestoreCommands, RestoreSwap and ObjectDataStore files with their own context names. Each struct lives in its own anonymous namespace, so the shared name `Texts` cannot clash. The file needs the header that provides the macro (QCoreApplication), which it probably already includes. To check the result, I run lupdate on the project and confirm that each context now lists these exact source strings, including the multi-line concatenated ones. A quick runtime check with a loaded translation should show the translated warning text.